The export dialog has several visual problems. The format list is capped at a fixed height that ignores how many formats exist. The "Position" caption on the fields page stays visible even when the up/down buttons beside it are hidden. The preview page image is drawn at full size even when the preview panel is narrower. I want every tab to look right for each kind of format, and a test that draws every visible tab so the pages can be inspected as pictures.

Today BuildFormatPage caps the format list at sizeHintForRow(0) times a fixed 10 rows, plus 8, whatever the number of formats. I'll tie the height to FFormatList->count() + 1 instead. On the fields page, the "Position" label is created anonymously. ShowFields hides FUp and FDown when Assi().FieldsAllowMove is false, but it has no handle to the label, so the caption is left dangling. I'll keep it in a new member, FPositionLabel, declared in the header, and toggle it together with the buttons. The picker lambda in BuildFontPage captures `this` but apparently doesn't use it, so I'll drop that capture while I'm there.

For the preview, ShowPage puts the rendered page into FPreviewImage unscaled. I'd rather fit it to the viewport width of FPreviewScroll, less 8, than change RenderPage. The page should only ever shrink, never be enlarged past 100 %, so I scale only when the image is wider than the viewport less 8. I also skip scaling when the width is 100 or less, which guards against a not-yet-laid-out or tiny viewport producing a useless thumbnail. SmoothTransformation keeps the text readable.

The test resizes the dialog to 1100×720. It walks one format of each kind (print, CSV, HTML, Excel), refreshes the scheduler, visits each visible tab, and grabs the dialog. It asserts that the image isn't null. When LW_SCREENSHOT_DIR is set, it saves PNGs there, with names cleaned by a regular expression, so someone can look at them under xvfb at scale factors 1 and 2. Checking layout by eye this way beats pixel assertions, which would be brittle.